Every token issued or verified by the tokensmith extension spends time building throwaway Python objects. The payload keys "user_name" and "exp", the "HS256" algorithm string and the algorithm keyword name are all recreated as fresh strings on each call. The encode and decode calls also go through pybind11's keyword-argument path, which builds an argument tuple and a dict every time. Token creation and verification sit on the hot request path, so this per-call overhead should go away. The observable behaviour, results and exceptions must stay exactly the same.

Right now create_access_token fills a py::dict through pybind11's item proxy, using string literals. That converts "user_name" and "exp" into new str objects on every call. It then calls jwt_encode with py::arg("algorithm") = "HS256", which makes pybind11 pack a positional tuple and a kwargs dict and convert "HS256" again. verify_access_token does the same with py::arg("algorithms") = hs256_only(). It then reads the expiry through data.attr("get")("exp"), which means an attribute lookup, a bound-method call and another temporary string. Finally it builds py::str("user_name") just to index the payload. None of this is wrong, but all of it is repeated allocation.

My plan is to create these strings once, when the module loads. I'll intern "user_name", "exp" and "HS256" and keep them as module-level PyObject pointers. I'll also build one-element keyword-name tuples for "algorithm" and "algorithms". Those tuples exist because PyObject_Vectorcall accepts kwnames as a tuple, with the keyword values placed after the positional arguments in the same array. A small helper can call fn(a, b, kw=c) with a nargs of 2 and skip building both the args tuple and the kwargs dict. Interned keys also make dict lookups cheaper, since a pointer comparison settles the match. I'm choosing vectorcall over a cached py::dict of kwargs because a cached dict would still go through the tp_call path and need an unpacking step. Vectorcall is the native route for functions defined in Python.

The references are deliberately never released. Each lives for the life of the process, the same way the lazily imported jwt_encode, jwt_decode and jwt_error handles are treated. intern throws py::error_already_set on failure, so if initialisation fails, the import fails, which matches how the existing imports behave. keyword_names passes the new interned string to PyTuple_Pack, which takes its own reference. The original reference from intern then just stays alive too. That small leak at init time is harmless.

For the payload I'll use PyDict_SetItem with the cached keys. It doesn't steal references, so I wrap exp in exp_ref before the calls. That way the new float is released even if an insertion throws. For the expiry lookup I'll add a fast path for exact dicts, using PyDict_GetItemWithError. That function returns a borrowed reference, so I have to borrow it into a py::object, and I must tell a missing key apart from a raised error by checking PyErr_Occurred. Any other mapping keeps the data.attr("get") call, now passed the cached key. A subclass of dict with an overridden get therefore still behaves as before. This is why I use PyDict_CheckExact rather than PyDict_Check. The user_name lookup stays PyObject_GetItem, so a missing key still raises KeyError.

hs256_only still builds a new list on each call, now holding the cached "HS256". I keep it that way because the decode library could mutate the list it receives, and sharing one list would leak state between calls. Error translation around jwt_decode is unchanged, because the vectorcall helper raises the same py::error_already_set that the existing catch block matches on.

Tests should check several things. A token encoded by the extension decodes with the plain jwt library, and its payload has exactly the keys user_name and exp. Verification returns the user name. Expired tokens and tokens without exp both raise the auth failure, and so do tokens with a bad signature. A payload missing user_name still surfaces KeyError. A non-str result from encode still raises the type error. Repeated calls should not grow reference counts on the cached strings in unexpected ways; sys.getrefcount gives a rough check for that.